Files made of very short lines cost far more memory than their size suggests. The editor keeps an index entry for every line, and when lines are only ten or twenty bytes long, that index grows to a large share of the file itself. Peak memory then goes past what we promise for large files. Holding 100 MB of such lines should stay within about 1.2 times the file size plus 16 MiB. The performance-goals program should check this for short lines, as it already checks load time and memory for ordinary text, so the problem cannot come back unnoticed.

Today `detail::LineIndex` keeps each line as a full `std::uint64_t` in blocks of 4096 entries. Each entry holds an edited bit, a flags-known bit, a flag byte and a 48-bit position. `operator[]` hands out a mutable reference, so callers write entries in place. At eight bytes a line, a file of 10-byte lines needs an index of 80% of its own size. That alone probably breaks the 1.2× limit once the text is counted too. The goals program never notices, because its 100 MB and 1 GB files have long lines.

Almost every entry carries far less than 64 bits of information. A line read from the file sits a short distance after the lines before it. Edited texts have small indexes. Only three flags (comment start, comment end, marked) are common. So I give each block a `base` offset and store entries as four-byte codes while they fit: a 27-bit payload (the offset from the base, or the edited index), three flag bits, the edited bit and the known bit. If any entry does not fit, the whole block widens to eight bytes. Typical files take half the memory, and the rare entry (a line 128 MiB or more past the base, an edited index of 2^27 or more, another flag bit, or a position below the base) still works. I prefer a per-block fallback to changing the entry format globally, because the rest of the editor can keep its 64-bit entries unchanged.

Packed codes cannot be handed out by reference, so `operator[]` becomes a by-value read and a new `set` does the writes. Every caller that assigns through `operator[]` has to move to `set`, and I still need to find them all. A single `put` covers both the in-place write and the insert, widening first when needed. Splits and erases must carry `base` and the form of the block correctly.

For tests, a unit test drives `LineIndex` with pushes, inserts that split blocks, sets and erases, and compares every entry against a plain vector. The random entries include far lines, large edited indexes and odd flags. In the goals program, I generate 100 MB of 20-byte and then 10-byte lines and check peak load memory against 1.2 × size + 16 MiB. I delete each file afterwards.